Loading a saved density classifier state trusts the hyperplane row and column counts read from the bytes. A crafted or corrupted state can make their product wrap, so the reader is asked for far fewer values than the matrix claims. Such input should be rejected with the usual "counts run past the end" error.

In decode_state, plane_rows and plane_cols are read from the serialized bytes and cast straight into planes.rows and planes.cols. The code then calls r.get_all(planes.data, plane_rows * plane_cols). Both factors are attacker-controlled, so the multiplication can wrap around 2^64 and yield a small count. get_all then succeeds on a short buffer, and the resulting Matrix has dimensions much larger than its data. Anything that indexes by rows and cols would read past the vector.

I'll compute the product with checked_mul from the shared checked_size header instead of writing an ad-hoc division check here. If it overflows, I fold that into the same condition as a failed get_all and return bad_state("counts run past the end"). That keeps a single error path and message. get_all's own bounds check should still cover products that fit but exceed the remaining bytes. A test should feed row and column counts whose product wraps to a small value and expect that error instead of a decoded classifier. Other places that multiply decoded counts probably need the same look.